Unpacking archives ahead of the import starts too few of them per round. The walk that finds archives stops after a small fixed number of calls, and the queue of waiting archives is capped low. On large collections the import then waits on discovery. Each round should keep finding archives for a short, bounded time, and more archives should be allowed to wait, without delaying the import's start.

Today StartMore calls walk_ at most 8 times per round. It also stops early when the walk is done, when running reaches limit, or when untaken reaches kMostUntaken. Each call walks only its share of the folder tree, and a call may return no archive. So a round can end having found very few archives even when the walk is cheap. The cap of 64 untaken archives also limits how far ahead unpacking can get. A fixed count of calls does not match the real constraint, which is how long the import waits before it goes on. I'm bounding the loop by time instead: a QElapsedTimer checked against a few milliseconds (kWalkMs, 5). The other three exits stay as they are. I'm raising kMostUntaken to 256.

Edge cases. The timer is checked only before each call, so one slow walk_ call can still overrun the budget. If the walk finishes early, walk_ becomes null and the loop stops as before. The higher untaken cap means more unpacked output waits in the temporary folder, and I should check that disk use there is still acceptable. A test should show two things. A fast walk yields more than eight archives in one round, still capped by running and untaken. A walk that ends sets walk_ to null and stops the loop.